The toolbar-button helper that turns captions like "汇总[&H]" into real buttons and finds a form's enclosing frame lives under the reports UI. Yet non-report forms such as the master-data editor need the same behaviour and currently duplicate it by hand. Make it a shared core UI facility that any form can use.

Today SummaryWindow, ReportForm, TKC_KCDTB, TBB_TXM and the cash forms all call ReportButtons::add to put a captioned action on their toolbar. They call ReportButtons::frameOf to close or resize the window that hosts them. MasterEditor needs the same thing but has its own copy. It rewrites "[&" to "(&" and "]" to ")" itself, then adds the action and connects triggered to the callback. That is a second implementation of the caption conversion. It can drift from the shared one, and it exists only because the helper sits in a reports-specific location that core UI code shouldn't have to include.

I'm moving the helper to core/ui/toolbuttons.h as ToolButtons and keeping the add and frameOf signatures as they are. The call sites then only need the include and the name changed. MasterEditor drops its inline conversion and uses ToolButtons::add. The header of the reports helper and its other users still need a look so nothing still refers to the old name. A test should check that a "[&X]" caption shows as "(&X)", that triggering the action runs the callback, and that frameOf returns the hosting subwindow, or probably the widget itself when it has none.